The bundled example pack should ship a fourth stored grid calculation, "4-R", contract 22/04, object "Склад", next to the three it has now. New users would then have a small warehouse example to open. The register window must list it after the existing three and select it on first start. Refusing a deletion must still leave its stored record in place. The tests that describe the register window still assume three entries and need to match the enlarged pack.

The register window test opens the catalog and checks the header captions and the first entries. It asserts three top-level items and expects the current item to be the last one, at index 2. Later it clicks "Удаление", checks the "Удаление расчета" prompt with "Да"/"Нет", and asserts that three items remain and that perform/3in.prr still exists. All of this pins the size of the pack. With the fourth calculation the list becomes four items and the selection moves to the newest entry, index 3. The record that must survive the deletion prompt is perform/4in.prr. Entries 0 and 1 keep their texts, so those checks stay as they are. The close-box check on prr2.kat does not depend on the count.

Other places move with this. Startup tests list the two new example files and the extended catalog, and expect HighestCalcNumber to be 4. Scenario tests expect a newly created calculation to be stored as number 5. The grid expectations change as well, since the first example's stored values differ now. When the catalog is rebuilt from reports, the contract taken after "Договор:" probably carries the blanks the form's field puts before it. I want it trimmed on the left, so a rebuilt catalog holds "22/04" as the forms store it. In this test I pin the item count, the index of the current item, and that the selected record's file survives a refused deletion.